The simulated Mac's folder is checked only from the root down. The root and the system folders in it must belong to the user and be writable by no one else. Nothing checks the way to the root: TMPDIR itself, the folders above it, or the links on that path. If any of these is open to other users, or belongs to another user, that user could swap in another folder after the check. The program, in the background role and the helper role alike, should refuse such a TMPDIR. It should name the folder or link and say why, exit with 1, and write nothing. Paths through folders and links owned by root or the user should still work. That includes a shared sticky folder like /tmp, where each user gets a folder of their own.

Today root_locked() takes TMPDIR as given and asks sim_root_path_for() for "$TMPDIR/tessaron-sim", or "/tmp/tessaron-sim-UID" when TMPDIR is unset. distrust() looks at an lstat() of each folder the program makes, and nothing more. The program uses the root by its path. So any folder or link above the root that another user can change undoes every check made below it. The program writes the helper daemon and its launchd file there, so the whole way to the root matters.

I plan to walk TMPDIR one component at a time, using lstat() on each. A folder on the way passes only if it belongs to root or to this user, and if it is either writable by no one else or sticky. A link passes only if its owner is root or the user. Then I follow the link, resolving a relative target such as "../open" against the link's own folder. The folder the link leads to gets the check, not the link's place. Links are counted, and I stop at kMaxLinks, 40, the limit the system's own look-up uses. A circle of links then ends in "cannot be looked at (Too many levels of symbolic links)" and does not loop. Calling realpath() and checking the result would be simpler, but it would never see who owns the links it went through. A link owned by another user must be refused as "is a symbolic link that belongs to user …".

The followed path is worked out once and kept in the cache with its refusal text, "" when every step passes. That way later calls do not look at a link again. A sticky TMPDIR that others can write in, like /tmp, gets the per-user name "tessaron-sim-UID". Otherwise the name stays "tessaron-sim". An unset or empty TMPDIR means /tmp. A TMPDIR that is missing and cannot be followed still gives "$TMPDIR/tessaron-sim". The refusal reads "the simulated Mac's folder lies in X, which …: set TMPDIR to a folder of your own", without the "remove it" advice. The folder named is not the user's to remove.

Other places also write by name into folders that someone else might have prepared. write_file() should create a new file with mkostemp(), set its mode through fchmod(), and rename() it over the target. Then a link found at the name is replaced rather than followed. With that in place, write_tool() can simply call write_file(). write_tools() should write only into a folder that it finds, after mkdir(), to be a real folder owned by this user. The launchctl shell tool needs the same pattern for its .loaded, .supervisor and .pid files: mktemp, then mv -fT.

For tests, I want one case per way of failing: TMPDIR open to all and not sticky, TMPDIR writable by its group, TMPDIR that is sticky but owned by another user, a folder above TMPDIR open to all, a folder above TMPDIR owned by another user, another user's link on the way, and the user's own link that leads back up to an open folder. Each case runs in both roles and checks the exact stderr line, exit code 1, and an unchanged listing. A plain sim_root() in the test process must make nothing either. A loop test checks claim_sim_root()'s error directly. A positive test runs as user 65534 through a link owned by root, through root's sticky folder, and through that user's own link with a trailing slash. It checks the owner and mode 0700 of each root. In the shared sticky folder it also starts this test's user beside the other user, each in their own folder.

The existing test that plants a bad system folder has to build its parent folder the way the program does. For that I use make_folder() with an explicit 0755 instead of create_directories(), so the umask cannot leave it open. Only one level is needed, since each planted folder sits at most one below another system folder.